Failures to read or write the list file or the undo journal don't reach the user as a clear Japanese message naming the file and the system's reason. Make those failures say so plainly, with the file path and the platform's error text, and say when template edits are lost.

Right now SystemErrorText, which turns an error number into the platform's text without the trailing line end, lives in the rename-entry code. It is declared next to MoveWithoutReplacing. Loading the list file surfaces a bare std::system_error, and that has no Japanese text or path in it. I want the whole-file read/write layer to throw AppError with a Japanese description: file, path, then the system text. That layer sits below the engine, so it can't reach into rename_entry for the error text. I'll move SystemErrorText into the win namespace beside the whole-file code and drop it from rename_entry. Every caller then has to switch to win::SystemErrorText and include win/whole_file.h. That covers the rename entry, the journaled run, the undo run, and their tests.

Tests should pin down the exact descriptions. A locked list file or journal should give ERROR_SHARING_VIOLATION text. A list file path that is a folder should get the "edits not saved" wording, ending in the text for error.Number(). A blocked undo should leave every file where it is. This test still checks that the missing-folder rename text has no trailing newline.